Closing the skin editor discards unsaved changes to the skin without any warning. Before the editor closes, it should ask whether to save them. The question should be in the program's French wording, and it should go through the same text table as every other message so that it can be localized.

Every message the program shows comes from the kKeys table. Each entry pairs a key such as "Code01043" with its built-in French text and a false flag. The table is a fixed-size std::array of 199 entries, and indexTable looks entries up by key. Right now no entry holds a question about unsaved changes, so the new document logic, which tracks skin edits as undoable steps, has nothing to show when the user closes with pending edits.

I will add "Code01044" after "Code01043" to continue the existing numbering. Its text is "Le skin a des modifications qui ne sont pas enregistrées. Voulez-vous les enregistrer ?". The array size has to rise to 200. If I leave the size alone, too many initializers for the std::array becomes a compile error. The flag stays false to match the neighbouring entries. A test should check that looking up Code01044 returns exactly this text. It should also check that the earlier keys still resolve, so the index table stays consistent after the new entry.